Item names are written into the settings text with no quoting. A name that holds a comma splits its row into extra fields, and a name holding "//" turns the line into a comment, so the row breaks. New names with these characters should be refused. Names already stored with them should still be written, without those characters, so the row keeps its shape.

Today AddItemName joins its texts with ',' under "#ItemName" and appends each one as it is. The format has no quoting, so a ',' inside a name adds a field, and a "//" anywhere makes its line a comment. Refusing such names when they are entered covers new input. Names stored before that rule existed still reach the writer, though, so the writer has to clean them too. Escaping is not an option, because the reader has nothing to undo it.

I drop every ',' and remove each "//" pair as I build the result. If a '/' arrives and the result already ends in '/', I pop that slash instead of appending. That way "a/,/b" becomes "ab", and in "a///b" the pair goes while the third slash stays. A text that is already carriable is appended unchanged. The tests should pin down a lone '/', an empty text, a text that is all separators, and the full "#ItemName" line.